After a mesh file is imported, the scene builds the object's octree as a separate job that runs only after the import has fully finished. The import reads the file, builds edges and shells, and only then does the octree build start. On large meshes the user waits for two long steps in a row, and picking and other octree-based features stay unavailable longer than they need to. The octree should be ready when the import ends. A cancelled or failed import must not leave a half-built tree behind, and the result must match the tree the later job would have built.

Today `importJob` calls `loadFromFile` with only the path, the stop flag and progress. When `runJob` later reaches `BuildOctreeJob`, it calls `buildOctree()` whenever no stop is requested. So the octree is always built from scratch after the edge and shell steps, even though it only needs the vertices, the triangles and the bounding box, which exist before those steps run. The loader can take a side-work hook (`SideWork`, a start and a join callback). I'll use it to construct a `topolib::OctreeBeside` from `*this` while edges and shells are computed.

Ownership stays local to `importJob`. The start callback catches `bad_alloc` so that a failed allocation means "no tree", not a failed import. The join callback joins only if a tree exists. Only on `LoadResult::Success` does `publish` run; it compares the live triangles against the ones filed and installs the tree. Anything else drops the tree when the `unique_ptr` goes out of scope, and the destructor joins.

The import then sets an atomic `m_octreeFromImport`, which is cleared at the start of every import. The octree job after the import's placement checks `keepImportOctree()`. That function clears the flag in one step with exchange, so it holds only once, and it confirms under `octreeMutex()` that a tree is still present, in case it was released in between. If both hold, the build is skipped. The placement probably only moves the tree's cube, which is why keeping the tree is valid. That assumption needs a check. A later rebuild for any other reason still goes through `buildOctree()`.

The header needs the new flag and method. meshhash gets an `--octree-beside` mode so tests can compare its hash with the one from `--octree`. That mode prints `octree=none` when nothing was published. Tests should check that the two hashes match across thread counts, and that a cancelled load publishes nothing.